Pointing the tool at a configuration path that is not an ordinary file goes wrong. A FIFO can hang the run forever, a device such as /dev/zero never ends, and a huge file is loaded whole into memory. Loading a configuration, whether named with -c or used as the agent launcher's command set, should refuse such paths quickly, with a clear message saying why.

Today `load_yaml_config` checks only whether the path is a folder, then calls `support::read_file`. That function reads the whole stream into a string. If the path is a FIFO with no writer, the open or the read blocks. If it is /dev/zero, the read never ends. A multi-gigabyte file, or a sparse one, gets buffered whole. `holds_null_document` has a similar problem: it does check `fs::is_regular_file`, but the check is done on the name, so the thing behind that name can change between the check and the read. I don't want to bolt another stat onto each caller. Instead I'll use a shared `read_regular_file` with a byte limit. On POSIX it opens with O_NONBLOCK, runs fstat on the open descriptor, rejects anything that is not regular or is over the limit, and then counts bytes while reading. Counting matters because /proc files report size 0.

For the loader, I'll branch on the outcome so the user gets a distinct message for each case: not a regular file, over the cap (given in MiB through `max_config_bytes >> 20`), or unreadable. The cap is 16 MiB, which is far above any real configuration. `holds_null_document` should go through the same reader. Tests should cover a FIFO, /dev/zero, a folder, a missing file, the size limit exactly at the bound and one byte over, a sparse file of a terabyte, and /proc/self/cmdline against a tiny limit. The FIFO test must fail rather than hang.